The window test that checks the place and play list survive start and exit is flaky under a real window manager such as openbox on a busy machine. It can read a window's frame before the window is framed, when it still measures 1x1. It also expects an exact position after a move, which the window manager may interpret differently. The test should wait for a real, stable frame and check that the program keeps the place it was given.

SettledFrame waits in 200 ms steps, up to 3000 ms. It returns as soon as one frameGeometry reading matches the one before. So a single repeat counts as settled, and so does a 1x1 frame that the window manager has not framed yet, which is too weak on a busy machine. I want the frame to be unchanged for two readings in a row, 400 ms, and larger than 1 in both width and height. Any change, or a degenerate size, resets the count. I also raise the cap to 6000 ms so the longer settling has room, and I keep returning the last frame read even if the cap is hit.

In placeAndPlayListSurviveStartAndExit, the window is moved to the area's top-left plus (13, 0) and the test compares the frame's top-left exactly. Openbox may apply a move on a shown window to the client or to the frame origin, so the result can be off by the decoration size. Hugging the area's top edge may also get clamped. I move to an inset point, plus (113, 100), and accept a Manhattan distance of up to 24 pixels. On failure I print the actual coordinates. What the test really pins down is that the later starts and exits keep that settled frame. The rest of the test likely compares against the value SettledFrame returns, so that part stays as it is.